The licence text in the settings screen is shown with the hard line breaks of the file, which is wrapped at a fixed width. On a phone the lines wrap again and leave ragged short lines. Paragraphs should flow at the screen's width, and lists and indented lines should keep their own line.

Right now CBSettingsVC::settingsController reads the licence file whole into an ostringstream and stores text.str() unchanged in licenceText_. Every newline from the file stays in place, so a line wrapped near 72 columns gets broken again at the narrower cell width. I don't want to strip all newlines, because paragraph breaks, bullet lists and indented blocks carry meaning. So I'll add a helper next to the other string additions that joins consecutive lines that have text with a single space. An empty line, or a line of only blanks, still separates paragraphs. A line that starts with a space or tab, or with "- ", "* ", or digits followed by ". " or ") ", keeps its own line. The settings code then just calls it on the file text.

Edge cases: CRLF line ends must lose the '\r', a blank-only line counts as empty, and the empty string stays empty. A trailing newline has to survive, and a line starting with a number that isn't a list marker, like "1984 was", must still join. Tests should pin down each of these, plus a list followed by an indented line. That indented line keeps its own line but gets joined to whatever plain line comes after it.